When another program writes the data file while this one is running, for example a second copy, a command-line call or a sync tool, our next save simply overwrites it and their appointments are lost. We also do not notice the change until we save. Every save should first take in what is on disk and merge it, keeping both versions where both sides edited the same day. Outside changes should appear on their own, and the selected appointment should stay selected. Failures should be told in a form that suits whoever asked for the save.

Today SaveTermins serializes the grid and hands the bytes to writeBytes. That function writes them over the data path, and SaveTermins then records a FileStamp in saved_. The only case where it looks at what is already on disk is the unread file. When unreadFile_ is set, recheckUnreadFile tries RecheckUnreadFile, merges the file if it can now be read, and otherwise refuses to write. Beyond that, unchangedSinceSave compares stamps, so a changed file only forces a fresh write over it. Anything another program put there is destroyed, and nothing in the window shows it until then.

The root of it is that writing and reading are separate paths, and only the unread-file case merges. Patching writeBytes to re-read on every stamp mismatch would leave two ways to the file and keep the special unread bookkeeping (unreadFile_, unreadReported_, timerSave_). So I'll route everything through one syncFile(kind) that calls a StoreFile::Sync. It brings in outside changes and writes only when the file lacks something of the store. The same call serves SaveTermins, a new SaveForCommand for command-line requests, and lookAtFile, which a FileWatch triggers. For a watch-triggered look it runs in Refresh mode rather than Save. unchangedSinceSave then asks the StoreFile whether the disk may have changed, instead of comparing stamps itself. TerminFile has to return a content hash from both save and open, so the store can tell its own writes from someone else's.

The old rule that nothing moves under an open reminder still holds, and it widens to any modal box, such as the delete question acting on rows chosen earlier. When such a thing is open and the file really changed, I hold off. A watch-triggered look does nothing. Other kinds report that the change will be taken in once the reminder or message is answered. The final save ignores the hold, since nothing comes after it. The "may have changed" check comes before the real comparison so that the cheap case stays cheap.

How a failure is told depends on who asked, so SaveKind replaces the timerSave_ flag. Add and Delete get a box. The timer and outside changes get the status bar, because they repeat and must not take the keyboard from someone typing. A command returns the outcome in its answer. An unread file gets the "The appointments were not saved." prefix when it is reported in a box. On success, saved_ is refreshed. A stale "Not saved" status is cleared only when the sync leaves no note of its own. A Refresh that neither wrote nor brought anything leaves saved_ alone.

When records arrive, I note a change, apply the merged settings and redraw. If the window is being destroyed, I stop Timer1 instead, as before, because the settings handlers restart it. To keep the selection I hash the selected record before syncing. Afterwards, if the same day node is still selected, I find the record with that hash in the day and make its row current again, since its position may have shifted. OpenTermins now loads through the StoreFile as well. It applies settings also when the file was recovered, and records saved_ on success.

Tests should pin the merge rules on a scratch file. A side that changed nothing takes the file as it is. A record changed on both sides keeps both versions. Deleted here and untouched there means gone, but deleted here and changed there keeps theirs. Additions from both sides are all kept, an identical addition appears once, and separate days each keep their own side. Settings changed here win, and otherwise the file's settings are used.